The maze check in the build tool decides whether a map fits the small and large screens from a cell size written by hand on the maze line. That number can drift from the floor pictures the game actually draws, so a map can pass the check and still not fit, or fail when it would fit. The check should instead measure cells by the real floor picture in the named atlas, for both screens. It should also refuse maps that put a dot or energiser inside a ghost house, or leave a ghost house open to the side.

Today the test helper `buildMaze` takes a free-form size string that defaults to "width=9 height=7" and builds the maze from that alone. The "too big for the screens" refusal is reached by a special case in the loop: when the case's name matches, the helper gets "small=25", a cell size typed by hand. Nothing ties that number to any picture. The fit check therefore only trusts what the manifest author claims.

I want the cell size to come from the floor picture in the atlas the maze names. The maze line will name an atlas and a floor picture (`atlas=a floor=floor.png`), and the tool will find that atlas once for the small screen and once for the large one. In the test manifest these are `a` and `ppc/a`. I could keep hand-given sizes and add a separate check that they agree with the pictures. But that keeps two sources of truth and still lets a stale number through, so I measure instead.

For the test, the helper writes two atlases, `small` and `large`. Each has width 64 and holds one picture, `floor.png`, drawn from a grid of `side` by `side` cells of a single colour key. The helper takes the two floor sizes as integers, 8 and 10 by default, so every existing case builds against real pictures. The special case in the refusal loop goes away. A new test pins down the measurement. Floors of 8 and 10 pixels build with status 0. A 25-pixel small floor fails, and so does a 32-pixel large floor, each with "does not fit the screens". Trying each screen on its own proves both are measured and that neither size is taken from the other. Both pictures fit easily in the 64-pixel-wide atlas, so the failure comes from the maze size, not from packing.

The ghost house needs two more refusals. A dot or an energiser placed at row 2, column 4 sits inside the house. The player can never reach it, so the map could never be finished. Both cases should fail with "cannot reach this dot" at map.txt:3:5, since places are one-based. A house whose row reads "1.0r1g0.1" is open sideways. The check should name the house's ghost letter and point at the letter's cell: "house of \"r\" is open" at map.txt:3:4. I am not certain what the `0` cells mean in the map alphabet. I still need to confirm in the parser that this row opens the house to its sides and does not trip some other refusal first.

The tool itself has to change along with the tests. The maze command must accept `atlas=` and `floor=` and resolve the atlas by name for both screens. It must read the floor picture's pixel size and use it as the cell size, and the old `small=` option probably goes. The reachability check must treat dots and energisers in the house as unreachable, and the house check must catch side openings. On the game side, reach has become a breadth-first count of moves, with a tunnel's far side one move on. That code serves ghost restarts rather than this tool. I still need to check whether the tool shares it or keeps its own walk.

The existing refusals other than the one for the screens should keep their places and reasons, and only the build setup around them changes. If a missing or misnamed atlas gives an unclear error, that deserves a look. It is not part of this test, though.